A colon anywhere in a file name is taken as the end of a mount. So "run_12:30.log" gets a bogus mount of "run_12:", a Windows stream such as "file.txt:stream" is split apart, and UNC names carrying a stream are misread. Only a drive letter followed by a colon at the very start should count as a mount. Any other colon belongs to the component it sits in. Device prefixes such as \\?\C: and \\?\UNC\server\share should stay whole as mounts. Normalizing a name should never change its mount.

Today the splitting routine tsplitpath looks for the first ':' in the whole string and makes everything up to and including it the mount. That is correct for "C:\dir\x". It is wrong as soon as a colon turns up later. On Windows, "file.txt:stream" names an alternate stream of file.txt. On this platform a colon is an ordinary character, as in "run_12:30.log". In both cases the name gets cut at the colon, the base and extension come out wrong, and a ".." step during normalization can end up treating part of a directory as a drive. The test this file already has that asserts IsRemoteName is false for "\\srv\c:" probably reflects the same confusion: a share called "c:" gets read as a drive.

The fix in the splitter is to accept a mount only when the name starts with a letter followed by a colon, and otherwise take nothing. I prefer this to scanning for a colon that comes before the first separator, which the current code would suggest. That narrower scan would still treat "ab:\x" or "1:x" as mounts, and neither is a drive. With the strict rule, "d:a:b" has mount "d:" and base "a:b", and ":" alone is just a base.

UNC handling in SetFullName also needs rework. It currently pops exactly a server and a share. With a device prefix, that gives mount "\\?\UNC" and leaves the real server and share in the path, where ".." could climb out of them. I'll rewrite it as a loop over mount parts. Once the first two parts turn out to be "?" or "." followed by "UNC" (case-insensitive), the loop takes two more. "\\?\C:" and "\\.\COM1" then come out as two-part mounts without any special case. The old rule that \\server and \\server\share name the server or the share, not a file in it, stays: an empty part falls back to the tail and clears base and extension, and a mount left empty means the root.

Fixing the mount also shows a problem in GetHead and GetMountAndPath with removeFinalSep. If the final separator is stripped from "C:\", the result is "C:", which means the drive's current directory. Stripping it from "\" gives the empty string, which is the process's current directory. So a separator directly after the mount has to survive, and only separators further in are dropped. That needs a test in the compose suite, and so do absolute-path and Normalize cases with colons.

Here, in the parse tests, I want a new instantiation of the split cases full of colons. It should cover UNC with a stream, a bare stream, a timestamp-like base with and without a path, drive names with colons in deeper components, "d:a:b", "1:x", "ab:\x", ":", "\\srv\c:", and the four device-prefix forms, including "//?/unc/srv" with forward slashes and lower case. The split test itself should also prove that rebuilding a FileName from the four components gives the same name back. Among the mount setter cases, one should cover a share containing a colon, "\\srv\a:b\" giving "\\srv\a:b".

The IsRemoteName expectation for "\\srv\c:" is now wrong, so I'll replace it. A UNC name with a stream must count as remote, and "C:\\srv" must not. Finally, the exhaustive test over all names of up to five characters from a, '.', '\', '/' and ':' should also check that Normalize keeps the mount. That is the property the old first-colon rule could break, and it catches any combination I didn't think to list.